Loading a MIB module by its file path fails when that module imports siblings kept in the same directory, unless the user also adds that directory by hand. Modules that use an SMI base type without importing it are refused outright, though their meaning is clear. Both should load so that real-world MIB files decode.

Today MibTables::load takes a path, reads the module's header to get its name, and loads it. The only directories searched are those added through add_dir and the base modules, so an import that lives beside the file is reported as in no directory searched. Separately, the Store constructor lowers one libsmi rule, "index-element-no-range", to one level above kRefusedSeverity so SMIv1 modules pass. Everything else at or below that level refuses the module, including "basetype-not-imported", which real modules break harmlessly.

I'll demote both tags in one small loop rather than repeating the call. For paths, after the header is read I add the file's directory with add_dir. If the path has no slash, the directory is "."; if the only slash is at the start, it is "/"; otherwise it is the prefix before the last slash. The header comment for load needs to mention this. Tests should load a path whose module imports a sibling in the same directory, including a bare file name in the current directory. Another test should load a module that uses an un-imported base type.